Opening a Russian text file goes wrong unless it happens to be UTF-8 or Windows-1251. Files saved in KOI8-R or CP866 come out as garbage. UTF-8 files with a single stray or truncated byte are treated as Windows-1251 in full. UTF-16 and UTF-32 files with a byte order mark get cut short when they are loaded as lines, because their NUL bytes end the text early. Each of these files should be read in its real encoding, and saved back to the same bytes. A handful of bad bytes in UTF-8 should be replaced and reported rather than ruining the whole file.

Today single-byte decoding goes through one iconv path that is hard-wired to CP1251. The fallback after strict UTF-8 fails is therefore always Windows-1251. A KOI8-R or CP866 file decodes without any error into the wrong letters, so nothing flags the mistake. A UTF-8 file with one bad byte fails the strict check and drops to that same fallback, and every Cyrillic letter becomes two mojibake characters. On the line-loading side, TextAsLines truncates the raw bytes at the first NUL before decoding. That is harmless for single-byte text but cuts a UTF-16 or UTF-32 file after its first character or so.

On the codec side, I make the single-byte decoder take the encoding and pick the iconv name from it. Choosing among Windows-1251, KOI8-R and CP866 needs a score for how Russian the decoded text reads, and I base it on letter frequencies. A simple byte-range heuristic would not work, because all three pages put Cyrillic letters in the high half and differ only in where. For damaged UTF-8, I decode leniently and count replacement marks. Marks that were already in the input as EF BF BD are subtracted, and the result is taken as UTF-8 only when there are at least ten well-formed multi-byte characters for each bad sequence. A single-byte Cyrillic text seldom forms even one valid sequence, so the threshold keeps the two cases apart. TextAsLines changes too: it decodes first, truncates at the first NUL character of the decoded text, and logs ReplacedBytesMessage when bytes were replaced, so the user hears about the damage.

For tests I don't want to hand-write byte tables, because a table I write and a decoder I write can share the same mistake. A small helper instead runs the system iconv on UTF-8 input and returns the bytes, or an empty array on failure. The tests check that the result is not empty, so a missing converter fails loudly.

The Cyrillic cases cross several texts with the three pages. The texts are a pangram, a short greeting, a single word, an all-capitals line, a mixed English and Russian line, and a longer book text from the test data. KOI8-R and CP866 lack quotes, dashes and №, so in the book I turn every non-ASCII character that is not a Cyrillic letter below U+0460 into a space. Each case must detect the right encoding, decode to exactly the source text, and encode back to the identical bytes. The short cases matter most, since frequency scoring has little to work with in one word or in capitals.

For UTF-16LE/BE and UTF-32LE/BE, I prefix a BOM and use text that holds an emoji outside the BMP (a surrogate pair) and a CRLF. The test goes through ReadTextFile and WriteTextFile on a temporary file. It checks hadBom, that the text comes back without the mark, and that the saved file is byte-identical.

The mostly-UTF-8 cases pin down the counting. One stray 0xFF gives 1. A sequence cut at the end gives 1. A leading 0x80 plus C0 C1 gives 3. A file with a genuine EF BF BD and one 0xFE still counts 1. The opposite direction matters as much. A whole Windows-1251 book with one real UTF-8 letter appended, and a short 1251 phrase followed by two UTF-8 letters, must both stay Windows-1251 with zero replaced bytes. That guards the ten-to-one threshold from both sides.